The sources no longer match the project's formatter settings. Running the formatter over a file rewrites lines the author never meant to touch. In this public C header, the trailing comments on the device error codes sit a couple of columns to the right of where the formatter would put them, and the test and error-table sources have the same kind of drift. The whole tree should match what the formatter produces, so that future reviews show only real edits. Nothing the header declares should change: every error name, its value and its comment stays as it is.

The header declares an anonymous enum inside an extern "C" block that gives every device API result a fixed value, zero for success and negative for each error. The list runs from VEL_ERR_OPEN at -3 to VEL_ERR_SET_GAIN at -231, with VEL_OK at 0. Each entry except VEL_OK carries a trailing block comment saying when that code is returned. Today those comments start two columns further right than the formatter would put them. The formatter aligns them one space past the longest entry, which is VEL_ERR_TOO_MANY_POINTS = -28. So the first time anyone runs the formatter on this file, every comment line in the enum moves and hides whatever real edit was made.

The fix here is only whitespace. I move every comment to the column just after "VEL_ERR_TOO_MANY_POINTS = -28," and keep the text exactly as it is. No name, value or word of description changes. That matters because these values are probably compared against by callers and mirrored elsewhere. The error table, for example, builds its entries from the same constants through the ENTRY macro. A renumbering or rewording here would be a behaviour change, and it does not belong in a formatting pass.

I could hand-align the comments to some other column, or wrap the long ones so they fit a shorter line. I won't do either. The goal is that the formatter's output is the file, so the only right result is whatever the formatter produces, and I accept it as is. The same goes for the other sources that change along with this one. The test files get braces on the same line as TEST, case labels indented one level inside the switch, and one-line if blocks broken across lines. The error table gets its ENTRY macro body split onto a continuation line, and the long VEL_ERR_NUM_CONFIGS entry wrapped. Those edits are also mechanical, and I leave their logic alone. For example, expected_result still maps each command code to the same VEL_ERR_ value, and the kReplyFaults array keeps the same faults in the same order.

The edge cases are small. Block comments in a C header must stay valid C, since the header sits inside extern "C" and is meant for C callers too. Only the space before each comment changes, so that holds. The last enumerator, VEL_ERR_SET_GAIN, has no trailing comma, and I must not add one. I also need to make sure the header still has no tabs mixed in. Otherwise the alignment would look right in one editor and wrong in another.

No test can tell a whitespace-only change apart from the old code by behaviour. So the check is that the project builds, the existing tests still pass with the same expectations, and a second formatter run over the header and the other sources leaves them untouched. If the project has a format check, it should now report this header as clean. The enum values that the error table and the hostile-device tests compare against should be exactly as before.